Opening a large text log through File > Open is slow and heavy today. The whole file is read in and copied into the view before it can be used. Saving also needs the whole text at once. The view should instead show a text log straight from the file on disk, with progress and Cancel while the lines are indexed. A missing or unreadable file should be reported clearly. Saving must still never damage an existing file, including one the view is currently reading from.

Today this header offers openTextLog, which reads the file and feeds it to the view, and writeTextLog, which takes the whole text as one u16string_view. writeTextLog writes it as UTF-16LE with each "\n" turned into CR LF into a replacement file beside the target and then swaps that file in. The GUI side wants to open the file once, hand its descriptor and size to the view, and let the view index and read lines in place. That means the open-time checks have to be split out from the reading. I'll add openTextLogSource, which reports a missing file as "[R] File "..." doesn't exist." It refuses a non-regular or unreadable file in red, with the reason: "not a regular file" when the error is EINVAL, strerror otherwise. On success it fills a TextLogSource holding a FileHandle and the size. The caller releases the handle into the view.

For saving, a view backed by a file can't hand over one contiguous string, so the writer has to accept pieces. I'm making TextLogWriter a class with open, write, commit, and abandon. Its destructor abandons, so an early return or a failed save leaves the old file untouched. That matters because the old file may be the very file the view is still reading from, and replacing it through a temp file keeps the open descriptor's contents intact. write takes units exactly as given, line ends included. On a little-endian machine, large pieces can go straight out without being copied into the buffer. The first error is kept sticky in error_, and bytesWritten counts what was flushed. writeTextLog stays as a thin wrapper that still converts "\n" to CR LF.

Tests should check several things. A missing path gives Missing with the exact message, and a directory gives Unreadable. Writes split at odd boundaries produce the same bytes as a single write. An abandoned or failed writer leaves the target unchanged and removes its temp file. A descriptor already open on the target still reads the old text after commit.